The check-in date options show their dates only as short dates in the caption, such as "(12/13/26)". A screen reader user hears that terse form and may not learn which day items will be checked in as of. Each option should tell a screen reader, in full words, the date that items scanned now get checked in as of. This should work the same way the due-date options on checkout are meant to.

In CheckinDateChooser::countFrom I walk m_options, and each entry pairs a radio button with a number of days back from today. I set each caption to the design caption plus the short date of today.addDays(-days), then call Forms::fitText. Nothing sets an accessible description, so a screen reader only reads the caption with its abbreviated date. The checkout side is getting the same treatment, through Accessible::describe and Accessible::spokenDate, so I'll use those helpers here rather than write a one-off setAccessibleDescription with my own date format.

I compute the date once and use it for both the caption and the description, so the two can't drift apart. countFrom runs again when the day changes, so the description follows the new day without extra work. The sentence goes through tr() so it can be translated. A test should set a fixed clock and a fixed locale, then check each option's accessible description against the full spoken date, counted back the right number of days.